An exception thrown from a button, timer or show/close handler today travels all the way up to the application's notify override, where it gets a bare message box. Errors should be caught and reported at the handler where they happen, so that a window can react sensibly. The play window, for example, should stop cleanly when its connection is lost. The outer catch should remain only as a last resort.

Right now QuizApplication::notify wraps QApplication::notify in a try block and calls ShowMessage(nullptr, ...) with either error.what() or "unknown error". It is the only place that catches anything. Every slot wired with a plain connect, and every FormShow or FormClose called from showEvent or closeEvent, depends on it. That works badly. The error has already left the handler, so no window can clean up after itself. Letting exceptions escape through Qt's event dispatch is also fragile. I plan to guard each handler where it runs, through a shared handler_guard header. Its Guarded call reports whether the handler failed, and TFormPlay can use that result to stop its timer and go into a lost-connection state.

The catch in notify stays, but it should report through the same ShowHandlerError that the guard uses, so every error reaches the user the same way. I'll add a comment saying nothing is expected to reach it. The main, settings, entry and edit windows all need their connects and show/close hooks switched over. A test should check two things: a throwing handler shows exactly one error, and notify still catches anything that slips past the guard.